Changing the payment password from the parameters window still runs the whole server exchange inside the dialog's click handler. The dialog owns an FTP session reference and a flag meant to ignore a second click. Meanwhile the rest of the program is moving to a shared engine that performs server work, refuses overlapping requests, and reports back. The password dialog should hand the change to that engine like everything else. It should close only once the engine reports success, and it should stay open for a retry when the change fails.

Today aceptar() guards itself with changing_ and a FlagScope against a second click slipping through while the server is busy. It reads the three fields and checks them with password_change_refusal, showing any refusal through UiPort::message. It then builds a PaymentPasswordContext from the office session, params, the UI port and the principal FtpSession, and calls change_payment_password synchronously. It closes with done(Accepted) when that returns true. The dialog therefore carries transfer plumbing it has no business owning, and it does its own reentrancy bookkeeping.

The constructor will take Office, Engine and FrontEnd instead of UiPort and FtpSession. The local validation stays in the dialog, with refusals going through FrontEnd::tell. Once the fields pass, I call engine_.change_payment_password with the new password and a completion callback. I drop the changing_ guard rather than keep it alongside the engine, because the engine is where overlapping requests are refused. The main window already shows those refusals in the status bar, so a second flag here would just duplicate that.

The callback may arrive off the GUI thread, so closing the window goes through on_thread_of(this, ...) from WindowThread. A failed change does nothing here, since the engine has already shown its message, and the window stays open for a retry. The header loses the FtpSession forward declaration and changing_. ParametersDialog now constructs this dialog with the engine. Tests should pin three things: success closes the dialog as Accepted, failure leaves it open, and a local refusal never reaches the engine.